When a recipe file turns out to be empty, or names no parameter that this drive knows, loading it quietly does nothing. The user sees no alert. Such a file should be refused like any other wrong-format file, showing the "read failed" alert and its reason.

Right now LoadRecipeFile calls ReadRecipeFile and shows a desktop alert only when read.ok is false. The alert carries the file fault through WithFileFaultShown. A read that succeeds but yields no records takes a separate branch: it logs that m_arrRecipeParameter is empty and returns 0 without telling the user. So a blank file, junk bytes, or a file listing only unknown parameters like P7777 looks to the user as if nothing happened. I want that case folded into the failure path. I'll make read non-const and, when it is ok but has empty records, set ok to false and fault to platform::FileFault::WrongFormat. That way one alert path handles everything and the reason shown is "not a recipe". I'll keep the existing log line.

I could instead show a second alert in the empty-records branch. But that would duplicate the text and fault wording, so forcing the fault is cleaner. While I'm in that code I'll also swap the inline RGB(255, 0, 0) for kAlertFailureColour. The refused-load test should now expect wrongFormat for nothing-known.txt. It should also cover an empty file and a junk .csv, and check that each changes nothing and raises the alert.